During a forced or regular full update of a ZELK21 device, a command whose answer gets lost on the line is simply skipped. The update reports success, yet that value was never read from the controller. The last request's answer is not even waited for before the update returns. On a noisy line this leaves the settings view silently out of date. A full update should ask again for an answer that goes missing, up to a bounded number of tries. It should only count as complete once every enabled full-update command has really been answered. If one never answers, the device should be flagged for checking instead.

Today `updateAllInformation` walks the enabled full-update commands and sends each request once. When an answer does not come, the loop moves on to the next command, and only the no-answer limit stops it. With `setNoAnswerLimit(2)` and a silent simulator, the existing connection-loss test sees two frames, one per command, with the first miss skipped. The last request's answer also arrives after the call returns, which is why the current test waits for the third answer with QTRY_COMPARE. So a full update can end with `needToBeChecked` cleared and the poll timer running while one command's value never came from the controller.

I want each request to be retried when its answer is missing, up to a fixed number of attempts held in a named constant on ZELK21Device so that tests can refer to it. The retries still count as misses toward the no-answer limit, so a truly dead line is still recognised as lost. In the connection-loss test the two frames are now the first command asked twice, and only the comment changes there. If one command uses up its attempts while the line otherwise works, I treat the update as incomplete. `needToBeChecked` stays set and `checkTimer` runs, the same outcome as a lost connection. Simply giving up on that one command would bring back the silent gap. Raising the global no-answer limit would not make the same request again; it would only tolerate more skipped commands.

A subtle point is the placeholder reply used for a missed answer. It must never be written into `currentValue`. After a recovered retry the command holds the controller's value, 12.5 through `editBoundTo0x40Of12_5`. After exhausted attempts it keeps its untouched 0.0. The full update must also wait for the final answer before it returns, so the answer counts can be checked straight away with QCOMPARE.

The main window sets the no-answer limit to 5. The test uses the same limit and checks that repeated misses of one command do not trip the connection-loss path before that command's attempts run out. This probably only works if the attempt count stays below that limit, which I need to keep in mind when choosing the constant. In the simulator, `missAnswers` with a count of 0 should clear the entry instead of storing a zero, and its header comment should say so.

The new data-driven test should pin down three cases. With one miss on (0x40, 0), there are two requests, then (0x40, 1) and (0x41, 0), and the update completes. With two misses there are three requests and it still completes. With a command that never answers, exactly the attempt limit of requests go out, nothing follows, the device is flagged for checking with `checkTimer` active, and the value stays 0.0. To isolate the retried command, the test turns off `readOnFullUpdate` for (0x10, 0) and disables (0x42, 0).